Message boxes are described by bare integers copied from an old scheme: 0, 16 and 33 for the style and 1 or 2 for the answer. Any int compiles, so a wrong style or answer can slip through unnoticed. Callers and tests should name the kind of box they want and get back a typed answer. This real-pages test should follow suit.

At present `RuntimeServices::msgBox` takes an int style and returns an int. The style and answer constants live in the `MsgBoxStyle` and `MsgBoxAnswer` namespaces. Nothing stops a caller from passing a stray number or comparing against the wrong constant. I am replacing them with scoped enums: a box kind of Notice, Failure or Question, and an answer of Ok or Cancel. The document commands, the fake runtime and the fault tests then have to move over too. The fake's recorded `MsgBox` gets a `kind` field where it had `style`. In this file, `openAndGenerate` needs to script its first answer with `Answer::Ok`. The Chinese round-trip check needs to assert that no recorded box has the Failure kind.

The file-dialog interface is changing at the same time, to return an optional name. This test only fills `m_runtime.dialog.names`, so it probably needs no change for that. I still need to check that the fake dialog reads names the same way as before.

The assertion itself stays the same: at least four boxes, none of them a failure, with the prompt printed when one is. That is still what this test should pin down.